At start-up the program does not handle small screens as it should. Below 800 × 600 it should refuse to start and explain why. Below 1024 × 768 it should warn, let the user accept the worse layout, and remember that choice so later starts do not ask again. Tests also need a way to supply a screen size without a real screen.

Today DetermineDisplayMode reads the primary QScreen directly. When there is no screen it falls back to 1280 × 960, which quietly takes the full-size path. Because the size always comes from QGuiApplication, I cannot drive the low-resolution branches from a test. I plan a replaceable size source, a std::function returning QSize. An empty one means the primary screen. Setting it returns the previous source, so a test can put back whatever was there before. I prefer this to adding a size parameter because start-up callers keep the same no-argument call. The no-screen fallback becomes 0 × 0, so a missing screen probably counts as too small rather than looking large.

The prompts go through ShowAppMessage, probably so tests can answer them. Refusing a size below 800 × 600 shows a warning and returns false. The lower band asks twice. OK on the first prompt means "go change it" and stops start-up. Cancel leads to a second confirmation, and only OK there stores "true" under LowResAccept through RegWriteText. A stored "true" skips both prompts. The header comment needs updating to match. Tests should cover: a too-small size returns false; each answer path through the two prompts; the stored acceptance skipping the prompts; and a wide but low screen still getting DM_800 because the 1024 and 768 tests are joined by "or".